The main window class holds everything: the price ladder, its scroll helper and its strip controls, plus the order-entry fields (price, quantity, amount, fee, confirm) and order sending. Stock lookup and quotes already live in their own parts, but order entry and the ladder are still loose members of the window, so any code that touches them reaches straight into it. I want the ladder and order entry owned by their own trading component, next to the stock and quote ones, with the rest of the window going through it. Behaviour must not change.

Today the code that follows the current stock talks to the ladder and the order fields as plain members of TfrmMain. SelectStock clears the day marks, feeds the ladder the fresh empty book, rebuilds the ladder ticks through FLadScroll and resets edPrice to "0". ResetTicks clears the ladder's tick sums, and OnTickData clears and rebuilds them. PushMyOrders puts the unfilled orders of the current code on vLadder. ApplyHold reads the fee from edFee and passes the holding to the ladder. OnPriceData and OnTradeReal push the book and the day marks, and OnPriceData recenters and fills edPrice when it holds zero or less.

The ladder widgets, FLadScroll, the fee box, btnCenter, barMyOrd and the order-entry fields such as edPrice, edQty and edSQty are leaving the window class for a trading component that the window holds in the same way as Stock and Quote. Once they are gone these call sites no longer compile, so every one of them has to go through the new owner. I route them as Order->vLadder, Order->FLadScroll, Order->edPrice and Order->edFee. That matches how this file already reads Quote->FHoga and Quote->FDay, and it keeps the dependency visible at each use.

I could keep forwarding pointers or small accessors on TfrmMain so that this file stays untouched. That would hide the move and leave two names for one widget, which defeats the point of splitting the window. I could also move these handlers into the trading component, but they mix chart models, the tick list and quote state that stay with the window, so that move is not for this step. I am moving ownership only, not logic. The exact order of calls in SelectStock and OnPriceData stays as it is, including BuildLadderTicks before Recenter and the check that only fills the price when it is at zero or below.

There are some edge cases. Several lambdas now capture this and reach Order->vLadder: the sum callbacks passed to FTicks.RebuildSums and FTicks.AddReal. They run synchronously, so they only need the component and its ladder to exist, which holds once BuildUI has run. Some of these handlers may run before the ladder is built: SelectStock, ApplyHold, and OnRealData in the real-data path elsewhere. The component has to be created before BuildUI, and its ladder column built before any of those can run. That construction order still needs a look. ApplyHold still reads the fee text through ReadFee, so the fee box must exist before the first holding arrives.

Other places have to follow as well. This file needs the component's header included. The ladder-column builder delegates to the component but still wires cancel, move and reload back to the window. The order-entry setup happens through the component from BuildUI. The minute-bar code sets day marks, and the real-data dispatcher feeds the book; both change the same way. SendOrder, FConfirm and the quantity radio buttons also leave the window header, so anything else naming them probably needs the same treatment.

The trading-flow test against the simulated exchange should pin this down through the new path. It should check that the book lands on the ladder (CellRect of the best ask is non-empty). It should check that setting quantity and calling FOnOrder fills a buy that shows per-row profit. It should also check that a resting order appears in MyCount, that FOnMove re-prices it, that FOnCancel removes it, and that two sells update the cancel button count. The same assertions passing before and after is the evidence that behaviour did not move.